When the program is closed or crashes, the game in progress is lost. Players want the current game, including its sides, turn, level, clocks and position, to be kept as it changes. At the next start it should be offered back, and a finished game should open as a record.

Right now nothing persists a game in progress. The history buttons in this file only touch the live state. REPLAY_Click steps HistoryPos and MoveNumber back, AFTER_Click steps forward and calls suspend_turn, CANCEL_Click goes back to the history's start, and REVERSE_Click turns the history and hands the turn to the other army. All of this is forgotten on exit. I'm adding a kept-game writer that rewrites the file only when something has changed since the last write. Because of that check, I can call it after every state change instead of trying to pick a few checkpoints. Saving only at 処理_終了 is not enough, since a crash skips it. So that call stays there only as a last look.

In this file, each of these four handlers ends with keep_game() after its redraw or turn change, so the kept position matches what is on screen. The same call also goes after moves, starts, level changes, record loads and game ends in the other files. 終了 sets GameOver before it keeps the game, so a finished game can come back as a record rather than a live game. Tests should check that stepping back or forward, cancelling to the start, and reversing, followed by a restart, restore the same HistoryPos, MoveNumber and turn. They should also check that an unchanged state causes no rewrite.